Readers that load a whole archive member at once size their buffer from the member header's claimed uncompressed size. A forged or corrupt header can claim far more than the stored data could ever produce, so we allocate huge buffers for nothing. Allocation should be capped at what the member's data can really deliver.

Today the whole-file readers, readAssetFile and readWholeMember, resize their vector to fileSize, which for a member is the header's uncompressed size. Nothing checks that figure against the compressed bytes the archive actually holds. A stored member can never yield more than its stored bytes. A deflated one can yield no more than DEFLATE's best ratio of 1032:1 over its stream, plus some slack. I want one accessor that returns that bound: the header size capped by what the data can hold, measured from the archive file's real length past dataOffset and limited by compressedSize, then divided by the record size like fileSize. Disk files just return fileSize.

readAssetFile already truncates to a limit, so it takes the minimum of the three. readWholeMember needs the exact size for a module, so a bound below the claimed size means failure with no allocation. The test mounts a stored and a deflated member, each with 10 bytes of data and a claimed size of 100000. It pins the stored bound at 10 and the deflated bound at 10×1032+1032, while the stored member's fileSize still reports the claim. An honest member should be bounded by its own size.